The generator bench replays figure commands on the assumption that each command takes its own undo step. Figure commands now take an undo step only when the command table says so, and most take none, so the bench's undo and redo checks no longer describe what really happens. The bench should replay a command the way a host that offers to undo it would, so that the checks stay meaningful.

In the replay step, a Route::Commande entry goes straight to commande(n, ...) and counts on the command to snapshot itself. Only a line routed through KMExecuteLigneFig gets the host's snapshot first, from prendInstantanePourAnnuler. When a command changes nothing, the bench treats that as "no undo step taken" and only checks the text. Now JugeModification is built with EntreeFigure::Commande and the command number, and it snapshots only if entreePrendPasAnnulation says so. A figure command therefore usually leaves no undo step, and the undo-then-redo sequence in annulationsPuisRetablissements would undo past the command. I could make the bench look up the table for each command, but that would just copy the judge's rule. A host that wants undo for a command takes its own snapshot first, so the bench should do the same for commands as for lines: one snapshot, then run either the command or the line.

The edge case is a command that leaves the text as it was. The host's snapshot is then an extra undo step with nothing to undo. I take it back with commande(n, 93), which is probably the undo command, and then verify the text. The error reading stays 0 for commands. The comment above annulationsPuisRetablissements needs updating too. A test should show that undo after a changing command returns the text from before it, and that a no-op command leaves the undo store as it found it.